Analysing the shape of a regular expression gets slow on patterns with deeply nested capturing groups and many back references. Each back reference scans every enclosing group to decide whether it refers to itself, so the cost grows with nesting depth times reference count. Large or generated patterns should be analysed quickly. The self-reference result must stay exactly as it is now, including for references to groups that are closed or never opened.

Today `ShapeOf` keeps `openGroups`, a stack of the numbers of the capturing groups around the current piece. An `Open` piece with a nonzero number pushes onto it, the matching `Close` pops it, and each `BackRef` runs `std::find` over the whole stack to set `shape.selfReference[k]`. That lookup is linear in the nesting depth, so a pattern with deep nesting and many back references costs depth times references. I plan to index by group number: a `std::vector<bool>` named `isOpen`, grown on demand when a group opens, set to true at `Open` and false at `Close`. The back-reference check becomes a bounds test plus one lookup. A hash set would also work, but group numbers are small dense integers, so a flat vector is simpler and cheaper. Memory grows with the highest group number opened, not with the number of groups.

The stack order no longer matters. It only mattered because popping removed the innermost group. Clearing by number at `Close` gives the same result as long as one group number is never open twice at once. That is probably true even with shared numbers across alternatives, but I should check the parser. Group 0 (non-capturing) stays skipped both when opening and when closing. A reference to a number never opened must give false, not index out of range; the `piece.number < isOpen.size()` guard covers that. Tests should cover: a reference inside its own group, including through several nesting levels; a reference to a sibling group that has already closed; and a reference numbered higher than any group opened so far.